When either time passed to the whole-periods count is not a number, for example a NaN date read from a damaged file, the count is undefined and may come out as any integer. It should be 0, as it is for a time at or before the start, so callers get a sane period count.

WholePeriods takes the milliseconds from MSecsBetween, scales them to periods and floors the result. It returns 0 when that is at or below zero and otherwise clamps it to `most` before the cast to int. With a NaN time, `n` is NaN and `n <= 0` is false, so the code takes the clamping branch. std::min(n, most) compares `most < n`, which is also false, so it hands back NaN. Casting NaN to int is undefined behaviour. A sanitizer in a fuzz build would probably flag it, and a plain build can return a garbage count.

I can fix this without a separate isnan check by turning the test around. I return the clamped value only when `n > 0` and 0 otherwise, and NaN fails every ordered comparison, so it falls to 0. Infinities already behave: +inf clamps to `most` and -inf gives 0. I'll extend the comment to cover the NaN case. Callers of WholePeriods probably need no change. A test should check that NaN for either `from` or `now` gives 0, and that negative spans and spans past `most` still give 0 and `most`.